On Linux the application's windows show no icon of their own. The task switcher and panel fall back to a generic one, so the app is hard to spot among other windows. The app should carry its brand icon: a white cross on the brand blue, readable on both dark and light panels.

Separately, navigation handling is too strict. Videos and other frames that pages embed get pushed out to the user's browser or never load. Blob and data URLs are treated the same way. Content loaded inside a page should load in place. Only links the user actually clicks, and requests for a new window, should open in the external browser.

Two things need fixing in the GTK backend. First, nothing in GtkApp::init sets a window icon, so windows get whatever generic icon the desktop picks. Second, on_policy lets a navigation through only when it is on the application's origin or starts with "about:". For any other URI it calls open_url when the action is a user gesture or the decision is a new-window action, and it ignores the decision every time. An iframe for an embedded video player is neither same-origin nor about:, so it is silently dropped. It may even open in the browser if a gesture happens to be attached. Blob and data URLs fail the same way.

For the icon, I'll give Config and platform Hooks an icon_svg string. main passes it through, and build_config fills it with the SVG cross. On the GTK side I load the SVG with a pixbuf loader of type "svg", sized to 128×128, and call gtk_window_set_default_icon so every window picks it up. I use the default icon rather than setting it per window because it takes one call and also covers windows opened later. The SVG loader is a pixbuf module that may not be installed, so every failure just leaves the icon unset. That covers a null loader, a failed write and a failed close. The loader must be closed even when the write fails, and unreffed in every case except the early return where it was never created.

For navigation, I allow blob:, data: and about: up front, using g_str_has_prefix in place of strncmp. After that I decide on the navigation type rather than is_user_gesture. A plain navigation action that is not WEBKIT_NAVIGATION_TYPE_LINK_CLICKED loads normally, which covers embedded frames. A clicked link, or any new-window action, goes to open_url and is ignored. I don't keep the user-gesture test because gesture flags can attach to script-driven frame loads, while the navigation type names exactly what I mean by a click.

Tests should check five things. A same-origin link stays in the app. A link clicked to an outside URL opens in the browser. A new-window request for an outside URL opens in the browser. A cross-origin iframe load is allowed in place. A missing SVG loader should leave init succeeding without an icon.